In the directory of categories, family members and sections, new entries can only be added beside the selected one: the "add below" button and menu entry stay disabled, and an entry, once placed, can never change parents. Users need to add sub-entries directly under the selection and move an entry to another parent by dragging it, without mixing entries between the different roots or breaking the tree.

Today the constructor disables BtAddSub and AddSub1 for good, and SubTypeTreeGetSelectedIndex only toggles edit and delete. BtAddClick already calls AddSubType with the selection's parent, or with tree_.Root when nothing is selected. Because AddSubType takes the parent as an argument, adding below the selection only needs a new handler that passes the selected node itself. I connect both the button and the menu action to it. Both are enabled whenever something is selected, and AddSubType already expands the parent afterwards.

For dragging, I give the tree view a pair of callbacks: one decides whether a drop is allowed, the other performs it. I put the rules in base-level helpers, CanMoveSubType and MoveSubType, next to LiveSubTypeId, so that tests can check them without the GUI. The drag-over callback maps a null target to the root, meaning the top level. A move is allowed only when both ends sit under the same root, found by walking up with RootOfSubType. The target must not be the entry itself, must not be below it, and must not be its current parent. Ids missing from the base are refused, and so is a damaged base whose parents loop and never reach a root. When the base rejects a move, the form shows a new message. After a move, the tree refreshes in place, and a new Find helper locates the moved entry again. Tests should cover the buttons being enabled only with a selection, the depth and image of a sub-entry, and a table of allowed and refused moves.